The realtime-safety tests cover only a few narrow cases, such as splitting an over-long block and a single parameter change on the audio thread. Nothing checks that the audio callback stays free of allocation and locking when everything changes at once. Real automation can move all twelve parameters and the tuning values every block. That flips bypass and mix between the wet and dry paths, takes the cut filters to OFF and back, and changes the limiter mode. These transitions happen across very different block lengths, channel counts and sample rates. Any lock or allocation hiding in one of them would cause dropouts in a host, so this needs coverage.

The existing tests in this fixture each take one path through processBlock under a ScopedRealtimeCheck. One splits a single overlong block, and another sets one parameter the way a host's automation would. Code that only runs on a transition never gets exercised under the check. That includes the bypass and mix crossfades between the wet and dry path, a cut filter crossing its OFF position, a limiter mode change, and a tuning value like v3Enabled or tanh27Enabled switching mid-stream. Any of those could hide an allocation or a lock.

I want one randomized stress test rather than a separate test per transition. A seeded juce::Random (4) makes the run reproducible while still hitting combinations I wouldn't list by hand. Each of 200 blocks sets every parameter from getParameters() to a random normalized value. It also sets trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled directly. The v3Amount range of −0.5 to 5.5 deliberately pokes slightly below zero.

The buffers rotate through three shapes: 2 by 70000, mono at 4096, and four channels at 512. A non-owning AudioBuffer view over the first `length` samples gives block lengths of 1, 7, 64, 100, 512, 4096 and 70000, clamped to what each source holds. That clamp matters, or the view would read past the buffer. With 70000 samples the stereo source also forces the split path, so the split runs with parameters changing underneath it. I repeat the whole loop at 44100 and 192000 Hz, because at the higher rate the DC blocker switches to double precision. prepareToPlay is called outside the check. The check should wrap only the processing loop, since preparing is allowed to allocate. The test should pin down that the collected violations are empty after all 200 blocks at each rate.